When I use -o to send converted images to another folder, each file's path is mirrored below the folder only relative to its own input's parent. If I pass several inputs from different places in one tree, their outputs cannot share one common base, and the layout in the output folder does not match the source tree. I want to name a root folder, used together with -o, so every file's path is mirrored below that root instead. A misspelled, missing or orphaned root should fail with a clear message, in the same way the other keys that take values already do.

Today the argument scanner handles keys that take a value through the Expected enum: -f, -j, -o and -t each set what the next argument is for. A trailing -j, -o or -t fails with "Expected <name> but found no more arguments", and a key found in a value's place gets the "found key" error. With -o, each file is placed below the output folder relative to its input's parent. Nothing lets the user choose that base. The new option follows the same pattern with a new Root member whose name reads "root folder", so the existing messages come out right with no extra wording.

The key is matched exactly. "--ROOT" and "--root=." fall through to "Unexpected key" like any other unknown key. I keep the raw value in an optional and let the last --root win. I do not check the folder while scanning, because an unknown key later on or a missing input should still be the error the user sees. So the check runs only after the trailing-value check, the no-inputs check and the formats check. First, --root without -o fails with "--root needs an output folder (-o)", since there is nothing for it to place. Then rootFolderAt resolves the value, and if that fails the error is "--root '<value>' is not a folder". The comment about trailing keys has to name --root too, because a dropped root would put images where the user did not ask.

Other parts still need a look. ToolOptions needs a root field. rootFolderAt has to exist and decide what counts as a folder. The code that builds output paths must mirror below options.root when it is set. It should probably also have a rule for an input that lies outside the root, which this scanner does not handle. The usage text gains the key in its summary line and a line of its own under -o.

The tests should pin down the order of errors: -o with no root value at the end, --root followed by -o, and the wrong-case and "=" forms. The deferred cases matter most. A missing root folder followed by -q reports the key. A missing root with no inputs reports no inputs. A missing root without -o reports the -o requirement. Only a missing root with -o and an input gives the not-a-folder message. The existing -j case still shows that an argument error comes before any input is looked at.